DefaultSlotColor parses its colour name from text on every call, even though the default names are all fixed colours. This costs time on paths that call it often. It should return exactly the same colour for every slot as today, without reading the name again each time.

Right now DefaultSlotColor hands DefaultColorName(slot) to ColorFromText with a black fallback and a default QPalette. It does this on every call, though the answer for a given slot never changes. I plan to fill a function-local static std::array of 14 colours once, for slots -2 through 11, and index into it. The lambda initialiser runs once and is thread-safe. A name-keyed map would also work, but it still costs a lookup and adds more than the small fixed range needs. Caching is only correct because none of these names depends on the palette. If one ever came from QPalette, the cache would freeze it.

For slots above 11 I clamp to the slot-11 entry. That relies on DefaultColorName probably giving every slot past 11 the same name as 11, which I still need to confirm. Slots below -2 keep the old parse-every-time path. A test should compare the cached result with a fresh ColorFromText(DefaultColorName(slot), ...) for every slot from -2 to 11, for a few slots above 11, and for one below -2.